The rule for "is a region pattern file in use" is written out by hand in several places: the settings form, startup and waypoint loading. An empty name and "0" both mean none. These copies can drift apart. I want one shared definition so every caller agrees on when a region file counts as named.

Right now load_settings_form uses a file-local helper, no_region_file, which treats an empty CustomDB or "0" as no file, and derives Check11 from it. Startup repeats the same test inline before calling Load_Region_File, with a comment about a fresh folder having no CustomDB line. WaypointLoad::load_once spells it out again. All three agree today, but nothing keeps them that way. The rule is about what Parms.CustomDB means, so I am putting it on Parms as a const member that returns true when a file is in use, next to set_twins. Keeping the helper in the settings form's anonymous namespace would not reach the other callers.

The behaviour must stay exactly the same. Empty means no file, "0" means no file, and any other string, including whitespace, means a file is named. Check11 keeps deciding whether Text1 shows CustomDB. The settings form drops its local helper, and startup and waypoint loading call the member instead. Other places may still test CustomDB against "0" directly and probably need a look. A test should pin down the member for "", "0" and a real name, and check that Check11 and Text1 follow it.